The table-import tests are slow because they run thousands of imports and write thousands of grid files. Each commit waits for the disk, and so does every rewrite of a file that already exists. The grid tests are growing, with more pairs, fee codes and UTF-8 letters, so they need to run fast without changing what they check.

Today the fixture's SetUp creates the provider, opens the database and clears the dialogs. Every import then commits with the default synchronous setting. The provider's database is attached to the configuration's, so a commit that spans both syncs each file, its journal and a super-journal. I want every schema of the connection set to synchronous OFF, not only the provider's own. I'll list them with PRAGMA database_list, assert that bdPrestador.esquema() is among them, then set the pragma on each name. The assert guards against quietly tuning the wrong schema if the attach layout changes. These are throwaway test databases, so losing durability costs nothing.

The second wait comes from escreveBytes. The grid keeps rewriting the same file names, and opening an existing file WriteOnly truncates it. The file system probably flushes a file that was cut to nothing and rewritten when it is closed. Removing the file before opening it makes a fresh file each time and avoids that flush. The bytes written stay the same, so the tests keep their meaning. This helper needs a comment, and the existing suites should pass unchanged.